The Program class header does not follow the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the one-line logBytes override runs past the line-length limit. Reformat it so it matches the rest of the code and the formatter leaves it alone.

The Program header puts `public:` and `private:` at column zero inside the class. The project's formatting probably wants them indented two spaces, and the other headers being brought in line, such as the Requester one, get the same treatment. The logBytes override in the DispatcherHost block is a single line that probably exceeds the column limit. The neighbouring overrides, such as firmwareBytes and versionCheckAnswered, are shorter and can stay on one line. So I only break logBytes into a braced body over three lines and leave the others as they are.

This is purely a formatting pass. The logBytes override still forwards its span to callHook with hooks_.logBytes. The new download page assigns that hook and clears it again in its destructor, and this reformat leaves that behaviour alone. No declarations move between sections and no signatures change. There is nothing to test beyond a clean build and a formatter check that reports no further changes for this file.